The row-size guard in the PNG reader has its explanation crammed into a trailing comment after the RaisePNG call, which makes the line long and hides the reason. Put the explanation above the check so the condition reads first, without changing behaviour.

Right now, after the palette and background are set, the reader checks whether the graphic is non-empty and png_get_rowbytes(png, info) is greater than graphic.RowBytes(). If so, it raises pgmNotSupportedSubformat. The reason, that the storage cannot hold such a row so this is not a layout the reader asked for, sits as a trailing comment on the raise line. Because the comment explains the whole condition and not just the call, it belongs above the if, where someone reading the guard sees the intent before the test.

This is purely cosmetic. The condition, the comparison direction, the error code and the control flow all stay exactly the same, so the bool aborted block that follows is untouched. I keep the wording of the comment and only change its case and punctuation to read as a sentence. No other code has to change. There is no new behaviour for a test to pin down, apart from existing tests still passing.